The fuzz harness only checks that the reader's status and format agree between whole-buffer and chunked reads. It ignores whether the input is reported as incomplete. That flag should also be independent of chunking, and it should never be set alongside a refusal status.

The fuzz entry point reads the same bytes twice through readOnce: once with an unbounded chunk size and once with chunks of 1 + size % 7. It then checks that status and format match, that the unknown/known card counts match, and that question/answer match. The info struct evidently carries an incomplete flag, but nothing compares it. A reader that sets it only when a read boundary falls at an unlucky spot, for example at the end of a partial chunk, would slip through unnoticed.

I'm adding incomplete to the existing "report depends on chunking" check rather than writing a separate one. A mismatch there is the same kind of bug. I'm also adding an invariant on the whole read: incomplete may only be true when status is 0. My reading is that a nonzero status is a refusal, and reporting truncation on top of a rejected input makes no sense. Checking it on one of the two reads is enough, because the first check already forces the other read to agree. The reader itself probably needs a look to make sure it sets the flag consistently.